The plan checks now report their findings as language-neutral messages, not ready-made strings. As a result the fuzz target no longer builds. It should measure the length of what an English reader actually sees, so the "said short" limits keep guarding the visible text.

The fuzz harness calls DuplicateJsonKey and PlanAmbiguity and bounds the result's size: under 256 for a repeated key, under 1024 for an ambiguity. It also passes the result to Require as the text to show on failure. Those checks now return an optional Message rather than an optional string. So the size is no longer meaningful and the value cannot be printed. The length that matters is the length once the message is put into words, with its nested quotes and counts filled in. I render each one with TextIn(Language::English, …) first. Then I bound and report that string.

Rendering in English, rather than through Text() and the chosen language, keeps the fuzz run independent of the environment. It also matches how the tests and the JSON output read these messages. The same limits apply to the rendered text. Chinese renderings could differ in byte length; that probably deserves a look separately. The UsageError path reads e.what() and probably stays as it is.